Coverage can be exported from the Export Coverage dialog only as a VTK volume or a PLY point cloud. The per-voxel CSV table, listing each voxel's camera count, iso flags, map band, planning measures and per-camera resolution, is written only as part of the report. Users want that table as a third choice in the same export dialog, so they can analyse voxels in a spreadsheet without producing a whole report. A failed export should behave like the other formats: the user is told it failed, the application keeps running, and any earlier file stays whole.

Today the exporter file writes VTK (and probably PLY) through the safe `AtomicFile` writer, builds its float text with a local `Shortest` helper based on `std::to_chars`, and exposes `MapBands`. The voxel CSV lives in the report code as `WriteVoxels`. That function takes a `VoxelFacts` bundle (the iso-list membership vector plus the map bands) built by `CollectFacts`, and it calls `Fail("Unable to Create File: ...")` when the file cannot be opened. Because of that abort-on-error design, the GUI export path cannot reuse it.

The cleanest fix is to move the table writer next to the other coverage exporters as `WriteVoxelTable`, with the same signature shape as `WriteVtk`: path, volume, optional planning measures, returning bool. It will compute iso-list membership itself from `GetIsoCount`/`IsoIndex` and call `MapBands` directly. That makes `VoxelFacts` and `CollectFacts` unnecessary. `BuildReport` then only needs the map-band vector, so I narrow its parameter to `const std::vector<int>& mapBand`. The report caller probably has to check the bool and raise its old `Fail` message itself; that call site still needs a look. I could have kept the writer in the report code and exported it from there, but then the dialog would depend on report internals, and its `Fail` behaviour is wrong for an interactive export.

For float formatting I will drop the local `Shortest` and use `ShortestText` from `project/JsonText.h`. The moved CSV code already uses it, and one formatter avoids two diverging copies. VTK's ORIGIN and SPACING lines switch over too. I am assuming `ShortestText(float)` gives the same shortest round-trip text. If it formats differently, for example through a double conversion, the VTK header would change, so I need to check that. `<charconv>` goes away and `<cmath>` comes in for `std::isnan`.

The row logic stays the same as the report version. The index decomposition keeps j fastest (`t % ny`), then i, then k, which is the voxel index order and not the VTK x-fastest traversal. Centres are written in the internal frame, not the user frame used for VTK, and the header comment says so. Planning NaNs become empty fields through a small `measure` lambda, and cameras with no resolution value leave their field empty too. One edge case is a missing `SceneSettings`: instead of dereferencing it, I treat that as zero cameras, so the table simply has no `r` columns. The buffer is passed to `Flush` after each row, which writes it only once it has grown past a chunk, and the loop stops on the first failed write. The final `Flush(..., true)` and `Commit()` only run if everything succeeded, so a failure leaves the previous file untouched.

Beyond this file, the header needs the declaration and its comment updated to say every export, not both, goes through the safe writer. The export dialog filter gains "Voxel Table (*.csv)|*.csv", and the command handler has to dispatch that extension to `WriteVoxelTable` and report a false result to the user. The rest is formatting reflow, such as the namespace brace and wrapped long lines.

Tests should pin down the following. The CSV header is exact with and without planning measures, and has one `rN` column per camera. The t→(i,j,k) mapping is right for a non-cubic grid. NaN measures and missing resolutions give empty fields. The report's CSV is byte-identical to before. The VTK output is unchanged after the formatter switch. An unwritable path returns false and leaves an existing file intact.